Every header in platform/ui sits in one flat directory, so controls, layout helpers, gesture recognizers, list/scroll views, screen-level controllers and image utilities are all mixed together. Group these headers by role so the UI layer is easier to navigate and maintain. Update every include that uses them.

This file includes five UI headers straight from the flat platform/ui directory: ActivityIndicatorView, AlertController, Application, FollowGeometry and ImageView. They are being moved into role-based subdirectories. ActivityIndicatorView and ImageView go under controls, FollowGeometry under layout, and AlertController and Application under screens. Other files have the same problem with their own headers. Gestures move to gestures, ScrollView, CarouselView and the zoom views move to lists, and ImageCache and PhotoAlbum move out to platform/image. The moves change only paths. No symbols or namespaces change, so only the include lines need editing here.

I keep the includes sorted alphabetically by the new full path. That means the order shifts to controls, then layout, then screens, instead of being sorted by header name. Every consumer, including the test fixtures, has to be updated in the same change, or any old path left behind will fail to build. The build system's include search paths probably still need a check. The real test is that everything compiles cleanly with no stale platform/ui/ paths left.